BoxAboveZero uses its own number rules, not the rules the case's estate and heir boxes are read by. It turns away digits of other scripts, reads "1,000" as 1, and raises an overflow failure for huge values. It should judge box text the way the boxes read it.

The header declares three functions: IsNumericText, ReadValue and BoxValue. Together they form a second number reader beside the shared ReadAmountText that the window and the command line use. IsNumericText rejects Arabic-Indic digits. ReadValue stops at the first comma, so grouped numbers come out wrong, and it calls RaiseFailure(Overflow) on anything too large for a double. BoxAboveZero is built on BoxValue, so its answer can differ from what the boxes themselves accept. I would rather drop the duplicate reader than patch its rules to match, because two readers will drift apart again.

So I delete these declarations, their definitions and the PlainNumberLength helper, and the errno include goes with them. The BoxNumbers tests go too. BoxAboveZero switches to ReadAmountText. It also gets an isfinite guard, so an oversized value counts as not above zero and no longer throws. Its comment should say so. I should probably check whether anything else still calls BoxValue. Tests should pin down three things: a grouped amount like "1,000" counts as above zero, other-script digits count, and "1e400" returns false without throwing.